The command-line tool can read a module's configuration, but it cannot download one. 下载配置, with its read-back check and its record in the results database, is only reachable through the window. A station that scripts its work has to open the GUI for this one step. We want a kx7410-cli command that downloads the configuration the window would send for a given model and port, optionally changed by a file of field values. It should verify by reading back, record the download, and exit with a code that tells communication failure apart from a failed verdict. read-config should print the same named fields, so its output can be edited and fed straight back.

Today ReadConfigCommand reads the protocol word at 11023, the 44 user-block words from 260 and the 30 calibration words from 11002. It prints them as "register=word" lines after the window's message. That is fine for inspection but useless as input: nobody can edit raw words sensibly. Nothing in the CLI writes a configuration either. The download logic (BuildConfigurationBlocks, WriteDownload, VerifyDownload, DownloadMessage, DownloadDetails) probably lives in the calib download code, and the window drives it. I want the CLI to reuse exactly that path rather than grow a second encoder.

The awkward part is the product selection. The window's LoadProduct fills ProductSelection from the model row and the scheme row inline, and it decides UserParamsEditable from the "KX2953" name prefix in the same place. If I copied those assignments into the CLI, the two would drift. So I move them into ApplyModel and ApplyScheme next to ProductSelection, and LoadProduct calls them. LoadProduct keeps its chosen ModelName as the list shows it, because ApplyModel trims the database name. The enable and disable of the user-parameter controls then just tests p.UserParamsEditable.

For the command itself I start from DefaultConfigurationFields. That mirrors 默认值, which is what the window sends after 默认配置. I stamp a default identity with the current time and put the model's PT, CT and CT count in. Then I apply the optional --fields file. When the series is not user-editable, I force PT, CT, CT count and demand method back to the product's values, whatever the file said. The model name, scales and enables always come from the product. The file format is "field=value" per line, with blank lines and lines starting with # skipped. An error names the file, and for a bad line its line number, and exits with kExitUsage. That includes an unopenable file, a line without a name before "=", or a rejection from SetConfigurationField. A ConversionError while building the blocks also becomes a usage failure. I gather the scheme's output list before opening the link, so bad input never touches the module.

To make read-config's output feed this file, I change it to print one "field=value" per entry of ConfigurationFieldTable, using FieldValueText. Fields whose words were not read are skipped. The old word dump stays behind --words. This changes read-config's default output, so the usage text in main needs updating, and download-config has to be registered there and declared in the header.

Progress goes to standard error through a small DownloadProgress that posts a percentage on each step. Stdout carries only the DownloadMessage, so scripts can compare it. The message is printed before the record is stored, so a database error cannot hide the download's own outcome. The record is a Download record with serial and operator from the flags. Its verdict is Pass only if verified, its failure count is the number of differences, and its details come from DownloadDetails. The exit code is kExitOk when verified. It is kExitVerdictFailed when the write finished and the read-back happened but values differ. Anything else is kExitCommunication.

The test that matters is equivalence with the window. I download KX7410B35-01 by the window after 默认配置 and snapshot 260×44, 11002×30 and the scheme list at 11300. Then I zero the user blocks but not 269, the frame format, which must survive, and clear 11300. Running the CLI against the simulator should exit 0, print exactly "下载配置数据成功！" and leave identical words behind.